Under dense spatter, the butt-joint detector sometimes takes a few lit points inside the gap as a plate's edge. Those points are droplets, or the plate's last strip, and another empty stretch separates them from their plate. The answer then comes out fractions of a millimetre off. When the real edge is ambiguous like this, the butt reading should refuse rather than report a wrong joint.

Today `butt` finds the gap between `at` and `past`, projects each plate's line, and checks the plate lengths against `attr.l1`/`attr.l2`. It assumes the points right beside the gap belong to the plate. Under heavy spatter a small cluster can sit there, apart from its plate by another stretch at least `min_gap` wide. The detector reads that cluster as the edge, and the edge could really be at either end of the stretch. I'll walk outward from each side of the gap, going backward from `at` for the left plate and forward from `past` for the right. I only walk if the first point lies off its plate's line by more than `tol::kCoreMm`. I count points until either a jump of at least `min_gap` turns up, in which case I return the distance from the first point to the point past the jump, or the count reaches `tol::kMinFacePoints`, which means a real face and returns zero.

If either side's island distance exceeds `tol::kOpenBothEdgesMm`, I refuse with a new family-level check, `kButtEdgeIsland`, and report both distances in the reason. Refusing beats guessing which end is the edge. The loop has to stay inside the array bounds at both ends. The check list needs the new entry. A pinned test should use a dense-spatter butt frame with a 2.837 mm gap and expect `butt.edge-island`.